Two term-solving cases go wrong. With a rate just below −2, a positive target is reached only on an even period past 2^53. A double cannot hold that count exactly, so no term should be reported. With a zero principal, the explanation for having no answer should say "the principal is zero".

When the rate is below −1, the growth factor is negative, so the amount flips sign every period and only even periods can reach a positive target above the principal. Take a rate of −2 − 2^-51: the factor's magnitude exceeds 1 by only 2^-51, so reaching 1e6 from 1000 takes more than 2^53 periods. Beyond 2^53 a double cannot hold every integer, so the computed period cannot be trusted, and rounding up could even land on a period past the first that reaches. The solver probably returns some count here today. I want it to refuse and give "*" as its result, the same as the other unreachable rows in the TheTermIsTheFirstThatReaches table.

A zero principal stays zero whatever the rate. The reason for no answer should name the principal being zero, not some generic settling message, the way the zero-rate case reports "the amount settles at 1000.00". I'll pin both down. The first goes in as a new row in the table. The second goes in as an EXPECT_EQ on why_none(compound::solve_term(0, 0.05, 2000)). The solver and the part that builds why_none's messages still need a look to add both checks.